Exporting the replication log to a script has two faults. If another connection commits rows while the export runs, they can land in the script, sometimes only part of a transaction, and the progress bar's maximum no longer matches what gets written. The script should hold the log exactly as it stood when the export began. Also, the header's date and time follows the system locale. Under some locales it carries a time zone or letters that Windows-1251 cannot encode, so line 1 comes out wrong. The header should stay readable in that encoding under any locale.

Today ReplBaseClick writes through a ReplacingTextFile. The header is built from System::dateTimeText, which formats the time with QLocale's long format. It then starts IBTrans with whatever Params that transaction already carries and walks IBQRepl row by row. Every 100 rows it calls TApplication::processMessages. Whatever isolation those Params give is probably not a snapshot. A count taken up front and rows fetched later can then disagree, and commits made by another connection during the walk can leak into the script. The bar's maximum then says one thing and the file another.

For the rows I want the export's transaction to run at snapshot isolation, read only: concurrency, nowait, read. I will not change IBTrans->Params for good, because the same transaction serves every other command on the form. Instead, a small startSnapshot helper keeps the old Params, swaps in the snapshot ones, starts the transaction, and puts the old Params back. It restores them on success and also when starting throws. Rolling back at the end loses nothing, since the transaction only reads.

For the header there are two separate faults. Qt's long time format ends in a time-zone field ("t" or "(t)"), and the system's long time has none. So System gets a longTimeFormat that drops unquoted 't' characters, removes an empty "()" and trims the result. Quoted literals are left alone. Even then, a locale such as Greek writes its AM/PM marker in letters Windows-1251 lacks. I want the script to be written as raw bytes, not as text run through the old writer. That means a ReplacingFile, with the header encoded by Cp1251::encode and an explicit CRLF after every line. If the encoder throws EConvertError, the header falls back to digitsDateTimeText, which gives dd.MM.yyyy HH:mm:ss in the C locale. As before, the time is left off when it is exactly midnight.

Alongside this, TProgressBar::setPosition stops painting at once. It sets the value with updates switched off, so the repaint goes with the pending paints. When the value is unchanged or updates are already off, it just calls setValue. That keeps the per-100-rows updates cheap while the export keeps yielding to the event loop.

Tests need to pin both behaviours. For isolation, I seed 2000 log rows and hook the event runs so that ten times another connection commits an EXECUTE BLOCK that inserts 100 rows tagged "batch N row i". Afterwards the file's body, past the two header lines, must equal the rows that existed before. There must be no batch rows at all, and the test also reports any batch that arrived partly. PbRepl's max must be 2000, and the table must end up with 2000 plus 100 per batch.

For the header, the system locale is read at process start, so changing it in-process proves nothing. Instead I launch the test binary as a child with LC_ALL and LANG set, the offscreen platform, and an environment variable naming the output file. A child-only test skips unless that variable is set. The parent checks the exit code and a 120000 ms wait, then compares the file byte for byte. C should give "5 Mar 2024 14:07:09" and ru_RU "05.03.2024 14:07:09". Greek, Japanese and Arabic should all fall back to the same digit form.